The test helper that writes page images into a PDF is harder to follow than it should be. It indexes pages only to special-case the first one, and it ends the painter by hand even when nothing was ever begun. It should read as a plain walk over the pages and produce the same PDFs.

Right now writePdf loops by index. On i == 0 it begins the QPainter on the QPdfWriter and throws if that fails. On every later index it calls newPage, then draws the image. After the loop it always calls painter.end(). For an empty vector, that end() runs on a painter that never began, which Qt probably warns about. The index exists only to tell "first page" apart from "later page", and the painter's own state already carries that information.

So I am switching to a range-for and branching on painter.isActive(). An active painter means a later page and a newPage call. Otherwise I begin the painter, with the same runtime_error on failure. I am dropping the explicit end() and letting QPainter's destructor close the document. That also covers the throw path and the empty case without a stray end(), and a comment will say so. Each page's size is still set from its pixel size and dpi before the newPage or begin, so per-page sizes keep working. A test should check that a multi-page PDF keeps each page at its own size and that an empty page list does not trip the painter.